When the operator confirms that a meter reading or exchange passed its counter's maximum, the confirmation is tied only to the date. Any later save of that reading without a fresh confirmation drops it. So if a value is corrected away and then typed back exactly as before, the pass is lost, or the operator is asked again about a pass they already confirmed.

The wanted outcome is that a confirmation belongs to the exact value confirmed and the value it passed from. It should hold again when that same pass returns, should not carry over to a different value on the same day, and should go away only with its reading or exchange.

Today the ConfirmedPass table has only MeterID and PassDate. recordPass deletes the row on every save that is not new, and inserts a row only when the operator confirmed. passConfirmed then asks only whether the date is present. The comment on recordPass already says the record must outlive its pass while an earlier reading takes the pass over. It does not survive a plain correction, though. Correcting the reading to a value that is not a pass clears the confirmation. Typing the old value back then needs a new question, and a "no" to that question loses the pass outright.

The cause is that a date says nothing about what was confirmed. I want the record to carry the confirmed counter value (PassValue) and the value it passed from (PassFrom). recordPass always replaces the row, through a small forgetPass that deletes it. passConfirmed matches on the value, and on the from value when one is given. To supply that from value, Wraps gains a from field, filled in wrapsOf from start->previous. I could keep the date-only table and simply stop deleting rows on correction. But then any value later typed on that date would count as confirmed, which is worse than today. Keying on value and from lets a correction away and back restore exactly the pass the operator agreed to, and nothing else. The from value matters because a pass confirmed from one earlier reading is a different claim once that earlier reading changes.

The schema has to change in step. That means the SQLite and Postgres CREATE TABLE statements, with NOT NULL integer and bigint columns, and the column definitions used elsewhere. The register test that inserts a ConfirmedPass row directly must now supply both values. Existing databases with date-only rows will probably need a migration, and that still needs a look. Rows should still leave with their reading or exchange. That includes a meter number change, which cascades.

Some edge cases need care. A value confirmed and later corrected to another value below the previous one must not count as confirmed. A stored pass whose value matches the record but whose predecessor now differs should, I think, be re-asked through the from check. A reading typed and deleted at once must still leave every figure unchanged.

The randomized passesStayConfirmed test should pin this down. The confirmation callback records the (counter, from) span it was asked about, and the test keeps a hash from date to the last confirmed span instead of a set of dates. Entries leave that hash only on kinds 7, 8 and 11. Kind 11 erases an exchange, and 7 and 8 are probably the other deletions; I should check them. Every stored pass must then equal the confirmed value for its date. The count of passes may grow beyond the previous count by one only for a freshly confirmed change. Beyond that it may grow by the number of dates that were not passing before and now pass with exactly the confirmed value from exactly the confirmed from value. That needs the set of dates that passed after the previous step to be tracked.